The part list of a recipe has a loose contract. Its text method asks every caller for a separator, yet callers want one fixed form: the titles joined by ", ", with parts whose recipe exists marked " (R)". The title lookup never states how it matches titles. The change events are not consistent with the ingredient and step lists. Callers should get one agreed text form and documented lookup and event behaviour.

Today TPartList::Text takes a separator from the caller. The ingredient and step lists are also moving to a parameterless Text with one fixed format, so the part list should follow: titles joined by ", ", and a " (R)" mark where the part's recipe exists in the recipe list. I drop the separator parameter rather than give it a default. A default would leave two formats alive, and every caller passing a separator has to be found and fixed anyway. IndexOfTitle gets a stated contract: it returns the last part whose stored title matches, ignoring case, the same as the other lists' IndexOfName and IndexOfText. I add private RecipeBeforeChange and RecipeChanged helpers so Add, Clear and AssignFrom report through the owner recipe only when events are enabled and an owner exists. This mirrors the ingredient list. The OnBeforeChange and OnChange accessors stay for the windows that bind them, with a comment saying the list itself reports through its recipe.

Edge cases: an empty list gives an empty string with no trailing separator. Duplicate titles resolve to the last one. A part whose title has no matching recipe gets no mark. A list without an owner recipe must not crash when it reports a change. Tests should pin the exact joined text with and without the marker, case-insensitive and last-match lookup, and the owner recipe's before-change and change reports being suppressed when events are off.